Decoding the space code is slower than it needs to be. Each positive/inverted pair is read only after the previous pair has been searched, so reading and searching never overlap. I want reading to overlap with searching, but where memory is tightest, callers must still be able to keep one pair in memory at a time.

Today DecodeSpaceCode fetches each pair through the source callback into the same positive/inverted Mats, in the order list. Only one pair is ever held, but the source read and the boundary search run strictly in turn. I'll add a readAhead parameter, defaulting to true. With it set, fetch starts an async read of the next index in order while the current pair is searched. That read is given the spare buffers of the pair before, so at most two pairs are alive. When fetch asks for an index that doesn't match the pending one, it drops the pending read and reads that index directly. No read-ahead is started after the last index or after a failed read.

I'm not making read-ahead unconditional because one caller can't afford a second pair. When DecodeDirection decodes V with phase shift, it runs beside the finished U boundaries, which is the decode's fullest moment. So DecodeDirection passes readAhead only for U or when CalcPhaseShift is off. A test should check that grid and spaceCodes come out identical with readAhead on and off. It should also check that a source returning false still makes the decode fail.